Sounds can now be loaded from more than one loading thread at once. SDL_mixer does not promise that its loaders are safe to run side by side, so concurrent sound decodes risk crashes or corrupted audio. Sound decoding needs to be serialized, while picture decoding keeps running in parallel.

Decode reads the whole data file into a string and then, when Audio is on, either opens a streamed sound through OpenStreamedSound or wraps the bytes in an SDL_RWops and hands them to SDL_mixer. Nothing stops two loading threads from doing this at the same moment. SDL_mixer makes no promise that its loaders tolerate concurrent calls, so decoding has to happen one sound at a time.

I'll add a single file-level std::mutex and take a lock_guard inside Decode right after the file read. The disk read stays outside the lock, so several threads can still fetch bytes while decoding waits its turn. Picture decoding does not go through this function and stays parallel. I will probably check that nothing else calls the mixer loaders outside Decode. A test should load many sounds from several threads and check that each one comes out intact.